Restoring a saved state can still hand the host a NaN or leave the live tree out of step with the parameters. The parameter state connects a tree child to a parameter by its "id" alone, whatever the child's type, but our legalising step only looks at children typed as PARAM. A damaged or foreign blob whose child carries a parameter id under another type is applied without its value being cleaned. Parameters the blob omits should also always end up written out with their live value. Every parameter the state touches must get a legal value.

Today legaliseParameterValues skips any incoming child whose type is not paramType. For PARAM children it replaces non-finite values with the default, clamps and snaps the rest, and writes a default where no value exists. Then, for each PARAM child of the current tree, it appends a copy to the incoming tree if hasParamChild finds no PARAM child with that id. The parameter state, though, probably finds a parameter's child by its "id" property alone, regardless of type. So a child of some other type with a valid id is never legalised, yet it still drives the parameter. hasParamChild would also miss it and append a second child from the current tree. The first child with that id, the uncleaned one, is probably what gets used.

The fix is to match by id whatever the type. I drop the type check in the first loop, so every child naming a known parameter is legalised. For the missing-parameter pass I walk state.processor.getParameters(), cast each to RangedAudioParameter, and skip it when getChildWithProperty finds any child with that id. Otherwise I append a fresh PARAM child holding convertFrom0to1 (getValue()), the live value. That makes hasParamChild and the current argument unnecessary, so the call in applyStateBlob drops current. current is still needed there for copyParamChild on bypassOn.

Building the children from the live parameters, not copying them from the current tree, covers parameters the current tree lacks a child for. It does not depend on the current tree holding a value that matches the parameter. Parameters that are not RangedAudioParameter are skipped, because there is no id or range to write. Children whose id names no parameter are still left untouched.

A test should feed a blob with a non-PARAM child carrying a parameter id and a NaN value. It should check that the parameter ends finite and at its default, and that the tree holds no duplicate child for that id. A second test should omit a parameter from the blob and check that the tree then holds its live value. Capturing afterwards should give back the same settings.